When a chat stream delivers a large burst of small events, many of them queued before the consumer runs, the consumer side's stack grows with every event handed over in a row. In unoptimised builds this can overflow. Bursts should be delivered complete and in order, with stack use that does not depend on the burst size.

Today `drain` loops over `channel.events`. While the queue is non-empty it pops the front event and does a `co_yield`, and it suspends only through `WaitForEvents` once the queue is empty. Each yield resumes the consumer from the generator, and the consumer's next request resumes the generator. Unless the compiler turns those resumptions into tail calls, and it does not in unoptimised builds, each one stays on the stack until something really suspends. So a queue holding thousands of events builds a stack as deep as the queue.

I'll count the events handed over since the drain last suspended. After a fixed slice (64), it suspends on an awaiter that sets `channel->waiter` and calls `wake()`, so it resumes on a later turn of the event loop whether events are queued or not. The counter resets there and before `WaitForEvents`. This bounds stack depth without depending on the optimiser.

The test queues 2000 chunks of 100 deltas each, then a finish. It checks that there is no error and that the log matches the expected list exactly, both in count and in order.